The yes/no box, which asks for example before a profile is deleted, uses the plain menu parchment. It grows taller with the number of lines in its question, while its answers stay fixed a short way above its foot. The result is a bare strip of parchment under the answers that looks unfinished. The box should have a picture of its own that closes it cleanly under the answers, in the same brown-and-gold style as the other menu plates. The generator that writes the menu textures should produce that picture alongside the others.

The generator currently writes one parchment for the menu panels with `parchment(256, 256, false)`. It writes the journal page with ruled lines, and the title with `ribbon` set and its alpha removed. The yes/no box has no texture of its own, so it probably borrows the menu panel. Because the box stretches with its question while its answers sit 0.17 above its foot, the lower part of the box is just empty parchment. That strip is what reads as unfinished.

I want a new image, 00_menu_dialog.tga, built as `dialogPanel(256, 256)`. It starts from `parchment(width, height, false, true)`, which already draws the dark ribbon band along the bottom quarter. Over that I draw a gold rule across the middle of the ribbon and a gold lozenge at its centre. Reusing `parchment` keeps the frame, colours and edge treatment identical to the other panels, so I only paint the ornaments. The menu panel itself stays unchanged because other screens use it.

The ornament math works in normalised coordinates. `u` runs across the image, and `fromTop` is measured so the ribbon's centre is at 0.86. The lozenge is the set where `across + down <= 1`, with half-widths 0.06 and 0.07. The rule is a thin band, `|fromTop - 0.86| < 0.006`, inset to `u` between 0.12 and 0.88 so it stops short of the frame. The lozenge's outer ring (`across + down > 0.6`) and the rule are plain `kGold`. Its core is a lighter mix toward a pale yellow, which gives it some relief. Pixels are written straight into the buffer past the 18-byte header, four bytes each. To avoid duplicating the pixel encoding, I encode each colour through `put` into a scratch vector and copy it in. That costs a small allocation per ornament pixel, which is cheap at 256×256. The ribbon's vertical position depends on the parchment's own layout. If it drifts, the lozenge would sit off the band, so I should check the output visually.

The header comment listing the generated files needs the new name. The code that builds the yes/no box also needs a look, so that it picks up the new material. The screenshot tests do not yet cover the profiles screen with its deletion prompt. There, a test should show the box closed by its ribbon under its answers, with nothing from the stage's character drawn over or between them.